When the program runs in English, the single-step confirmation ("Single step" / "Step N, go on?") needs a correct translation and a check that it appears. Translators currently get no hint that the step number arrives with a blank in front of it. Without that hint, the English question is easily written with a doubled or misplaced space.

Right now `confirmStep` builds the question inline inside the `platform::messageBox` initializer. It calls `language::translate("analysis", "%1. Schritt, weiter?")` and fills in `numberText(i)`. The comment I'm adding says that this value has a blank before it, in the same way the window writes numbers. Nothing attached to that source string tells a translator this, so a natural English rendering like "Step %1, go on?" probably ends up with two spaces. The fix is a `//:` translator comment. These comments attach to the translate call that follows them, so I move the lookup into its own `question` variable directly under the comment. That is clearer than squeezing a comment into the middle of the brace initializer. The title and the YesNo/no-icon arguments stay as they are.

The English translation entry probably needs a look so that it accounts for the leading blank. The test in `everyWindowInEnglish` should tick `Check1`, click `Command2` with "6" still entered, and then assert the title "Single step" and the exact text "Step 6, go on?". That pins the spacing down precisely.